There is no way to validate a job file from the command line without running it. Users want `--check` to report the problems a run would hit: missing syntax files, a bad output folder, or a printer that is unavailable when output is printed. It should open no window, need no display, and leave the settings file untouched. Users also want to pass macro values on the command line with `--set`, so that scripted runs start from their own values instead of the table's defaults. Interactive runs must behave exactly as they do today.

Today `RunDriver::run` does all its pre-run checks inline. It first works out `skipRun` from a "Test Me!!!" marker in the first ten characters of the comments. Unless skipped, it reports message 40 when there are no syntax files, or message 36 for the first file that does not exist, focusing that file in the `JobView` when one is present. It then checks the output folder and selects it in the view on failure. Last, it reports message 132 and focuses the print check when `printOutput == 1` and no default printer is available. None of this can be reached without starting a run, so `--check` has nothing to call.

I will move these checks into a shared place that both a run and a check can use. It will have a mode, and a run will use the first-problem mode so it still stops at the first failure, as it does now. A check can probably gather every problem instead. The skip decision moves with it because `run` still needs `skipRun` later. I still need to confirm that the shared code keeps the same message numbers and focuses the view only when one exists, since a check has none.

For `--set`, I will merge `state.macroValues` over `MacroExchange::table()` before the table is used. `askMacroValues` still runs whenever rows exist, so the given values only replace the defaults and do not skip the prompt. Outside this file, `main` forces the offscreen platform for `--check`, and the settings store refuses changes when `checkOnly` is set.

Tests should pin down the following: a missing second syntax file still stops a run with 36, a "Test Me!!!" job skips the syntax checks, a `--set` value appears as the offered default, and `--check` writes no settings.